The body of Runs::add in the paint::detail code packs several statements onto one line: brace blocks with two or three assignments, a full-capacity branch, and an insertion-sort loop whose swaps sit on the same line as the loop header. This makes it hard to read and diff, and it doesn't match the one-statement-per-line layout used elsewhere. Reformat it to that style without changing what it does.

Runs::add merges the interval [a, b] into at most eight stored runs. Runs that are disjoint from the growing [na, nb] get copied into tlo/thi. Overlapping ones widen na and nb. If all eight slots are already used, the last run is widened so no pixels are lost. Otherwise the merged run is appended. The runs are then insertion-sorted by lo and copied back. None of that logic is wrong. The problem is layout: compound blocks and a long swap loop are crammed onto single lines, and the trailing comment has one space before it instead of two.

I'm going to reflow it purely mechanically. Each statement goes on its own line, braces open at the end of the condition line, and "} else {" sits on one line. The comparisons stay exactly as they are: hi[i] < na || lo[i] > nb, w == 8, and tlo[j] < tlo[j - 1]. The statement order also stays the same, including thi[7] being updated before tlo[7]. I'm deliberately not restructuring anything, for example by extracting the sort or changing how the full-capacity case is handled, so the change stays reviewable as whitespace only. Other files in the project may get the same formatting treatment. Existing tests of run merging should pass unchanged. If anything, a test that overflows eight runs and checks that the last run is widened would show that behaviour is preserved.